Generated HTML reports cannot be shown to the user through the UI abstraction today. Code that produces a report has no way to ask the UI to display it, whether in the real Qt window or in test doubles. A report display hook is wanted so that callers can surface a report and tests can verify that it was shown.

The UI interface already routes things like busy state, event pumping and text measurement through overrides, so QtUi and the fake UIs can stand in for each other. Reports have no such route. I'll add a ShowReport(htmlPath) pure virtual to the interface. In QtUi I follow the existing pattern: if a dialogs_ provider is set, QtUi delegates to it and returns. Otherwise it opens ShowReportPreview on window_. That helper lives in a separate ReportPreview header, which keeps the preview widget out of this file. The dialogs provider probably needs a matching ShowReport method; that still needs a look.

Every implementer must gain the override or it won't compile. The recording test UI stores each path in reports_ and exposes ShownReports(), and the two minimal fakes make it a no-op. A test should pin down that triggering a report records exactly the expected HTML path, once, in order.